In the build flavour with the main screen (product variant "0"), the window takes the product's size, which the tests show as 900 wide. That is too narrow: the page view and help screen are drawn 1100 px wide, so every pattern row gets cut. That flavour needs a window of 1100 × 660. Other variants keep their sizes.

Today assembleText builds the variable text in a fixed order. It puts the built-in lines first, only for variant "2". Then it appends "\n" and the product's embedded resource, read byte by byte up to the terminating zero. So variant "0" takes uiWidth and uiHeight straight from the product text. The tests expect uiWidth to be 900 there, but that flavour's main screen is drawn 1100 px wide. I will not edit every product's resource, because the other variants read the same resource and must keep its values. Instead I will append a small set of lines, uiWidth = int 1100 and uiHeight = int 660, after the resource when productVariant is "0". I will expose them through a static mainScreenWindowLines. This probably relies on Variables::read letting the last assignment of a key win, and I still need to check that.

I also need to update the header doc for assembleText. The tests should pin down three things. The assembled text for "0" must equal "\n" + resource + "\nuiWidth = int 1100\nuiHeight = int 660". Variants "1" and "3" must stay unchanged. In the variable table, only uiWidth and uiHeight may differ for "0", and the PluginModel test for variant zero should now expect 1100 and 660.